Direct smoothing in smooth_directly is slower than it needs to be for long signals and wider kernels. It should run faster while every smoothed sample stays bit-for-bit identical to today's output, so existing results and reference tests do not shift.

Right now, after building the reflected buffer, smooth_directly computes each output sample on its own: for each i it starts a sum at 0.0 and adds kernel[j] * reflected[i + j] for j from 0 up to 2 * h, then writes it to s[i]. That inner loop is a serial reduction. Without permission to reassociate floating-point addition, the compiler cannot vectorize it, so every sample pays a scalar chain of dependent adds. Splitting the sum into several partial accumulators would vectorize too, but it reorders the additions and changes the rounding, which I want to avoid.

So I swap the loops. I zero s first, then for each tap j sweep across all i, adding kernel[j] * reflected[i + j] into s[i]. Overwriting s is fine because the input already lives in reflected. Each s[i] still starts at 0.0 and takes its terms in the same j order, so the arithmetic per sample is unchanged, but the inner loop over i is now independent across samples and can run in packs. Both forms use the same expression shape. Whether the compiler contracts it into fused multiply-adds the same way in each still needs a look at the build flags. s is now read and written 2h+1 times, which may cost on very long signals. A test should compare the output bitwise against a per-sample reference for several lengths and kernel half-widths, including short signals near the reflection bounds.